ErrorRegister publicly exposes the per-car row boundaries through CarEnds(), but those boundaries are only valid while the register was filled car by car, and rows added otherwise leave them stale. Outside code should no longer be able to read this fragile bookkeeping.

Today ErrorRegister keeps carEnds_, which EndCar() extends with the current row count after each car. It also hands the vector out through the public CarEnds(). The comment on CarEnds() admits the weakness: once rows are added any other way, the ends fall behind. Any caller reading them then gets wrong car boundaries with no warning. The only consumer that really needs the boundaries is probably RecheckCars. It is already a friend of ErrorRegister, so it can read carEnds_ directly. I am dropping the public accessor instead of adding a validity flag or a check. A flag would keep the leak and add state that every row-adding path must keep current.

EndCar() stays public because the check calls it after each car. Its comment should now say why, namely that it lets the register know where each car's rows are. The staleness caveat moves onto the carEnds_ member, since that is where it still applies. Every remaining caller of CarEnds() needs a look. Inside RecheckCars it becomes a direct read of carEnds_, and any caller outside a friend has to go or be reworked. Tests should confirm that RecheckCars still splices rows at the same car boundaries as before.